When the pH-values step of a calibration run gets a very large set of readings, it should write them all to the pH-values file and to the modified task input without ever needing one large block of memory. It should handle a hundred thousand readings, over a megabyte of task input, with no allocation above 256 kB. Both files must come out complete, the task input must be closed, and no messages should be raised. Memory use should not grow with the number of readings, so that big inputs behave the same as small ones.

Each reading becomes one line in the pH-values file, holding the value, the computed pH and two more numbers. It also becomes a line in the copy of the readings at the tail of the modified input. A faulty reading ends the run, but what was written before it stays. My guess is that the writer gathers all readings, or all formatted lines, into one container and only then writes the two files. If so, the buffer's size tracks the input, and at some size it calls for a block far larger than any one reading needs.

The fix is to go through the readings one at a time: read one, convert it, and write its line to both files before moving to the next. I prefer that to reserving space up front or writing in fixed-size chunks, because both of those still tie memory to the reading count or add bookkeeping. One pass also keeps the behaviour on faults simple: anything written before a bad reading is already on disk. I still need to check that a missing conversion still leaves the earlier file in place, and that the terminator still ends up in the modified input.

The test feeds 100,000 identical readings plus a different final one. It runs write_both with allocations above 256 kB refused, through a test helper, LargeAllocationsRefused. It then checks that each file has the reading count plus two lines, and it checks the exact text of the last repeated line and of the final line. It also checks that the task input is closed and that there are no messages.